The report data-set header uses Allman-style braces and unindented access specifiers, which clashes with the house style that the rest of the code is being moved to. It should be brought into line so that the whole tree formats the same way under the project's formatter, with no change in behaviour.

Right now TReportDataSet and TReportRows put their opening braces on a separate line and write public: and private: flush with the class keyword. TReportRows::Next also keeps its bounds check on the same line as the signature. The other files being reformatted use attached braces, access specifiers indented one space, and a line-length limit that lets short bodies sit on one line. I am only reflowing this file to that style. Nothing is renamed, reordered or changed in logic. Next still stops at Rows.size(). FieldText still uses at(), so it throws on a missing row or field. Current still starts at zero.

Next's body moves to its own block. One-line functions such as First, Eof and FieldText stay inline, which matches what the formatter does elsewhere. No new test is needed. The existing report tests that walk TReportRows through First, Next and Eof should keep passing unchanged, and that confirms nothing moved.